Model-manager completions for store, refresh and command jobs are queued as special upper-case host commands instead of ordinary SDSIM functions. The only reason is that an open dialog would swallow a queued form as its input. Queued calls of the simulator's own functions should run as forms even while a dialog is open. Then these completions can be plain SDSIM functions with one registration each.

Today console::execute first tries dispatch_host_command. After that, whenever dialogs::active_dialog() is non-empty, every line goes to dialogs::input. That is why the completion services queue MM_COMPLETE_STORE, MM_COMPLETE_REFRESH and MM_COMPLETE_COMMAND. The command one is even registered twice, once as a host command and once as SDSIM:MM-COMPLETE-COMMAND.

I don't want to let every queued line skip the dialog, because queued lines may be legitimate dialog answers. So the exemption applies only when queued_line_flag() is set and the line, after leading blanks, starts with "(SDSIM:" compared case-insensitively. I still need to confirm that this flag really marks a line taken from the queue. The prefix check clamps the substring to the line length, so short lines are fine. A user typing an (sdsim:...) form while a dialog is open still answers the dialog.

The callers then queue the lower-case forms and drop their host-command registrations. Tests should show that a queued completion form runs with a dialog open and leaves the dialog active. They should also show that the same form typed by a user, and a queued non-SDSIM line, still reach the dialog.